When a finished game's score makes the list and the player asks for a new game, the new game is skipped and never starts once the name is typed. Closing the window also commits the name as if the player had entered it, and may offer an upload. The new game should begin as soon as the player names the entry. A close should only save what was typed, with no upload offer.

Today FormPlunko::CommitPendingName calls SaveName(), the same path the dialog's Enter and OK use. So a close-time commit looks like a player commit and can reach the auto-upload hook. Separately, Engine::NewGame returns early when SettleGameOver reports a pending name entry, and nothing remembers that a game was wanted. I route the close through the high-score object's CommitOnClose, which commits with no upload offer. I also wire hooks.nameEntered to m_engine->NameEntered, so the engine can start the deferred game once the player's own commit clears the waiting position. Putting the signal in the shared HighScores hooks, rather than polling from the form, keeps close and new-game commits from triggering it.

Zephlon's form needs the same hook and close call. The engine needs a flag, set by NewGame, that NameEntered reads. Tests should pin three things. A new game requested during name entry starts only after Enter, OK, Upload or dismissing the dialog. Closing never starts a game or offers an upload. An entry committed without the name field open gets the empty-name replacement.